A shared link can only reach the one local app whose port it was shared from. A frontend that calls a separate API server on another port breaks for visitors, because the API is not reachable through the link. I want to attach other local apps to a link by URL path prefix (for example /api goes to port 8000) when sharing and later from the shell, and to remove them again. `list` and its JSON should show the paths. Bad input should give clear errors, such as a port where nothing answers or removing a path the link does not have.

Today the command line's `share` takes a single port, and a link maps one host to that one port. The daemon side already has path routes on a `ShareLink`, and `LinkPaths::parse` and `PathRoutes::isValidPrefix` exist for splitting and checking a PREFIX=PORT argument. None of it is exposed to the shell, though. `stop` works out its hosts inline, and it accepts either a host or a port that it turns into every host on that port. Link listing carries url, port, project, expiry, visitors and last-seen, but not the paths.

I will first pull the host resolution out of `stop` into a helper, `linkHosts`, so that `path add` and `path remove` accept a host or a port the way `stop` does. Each link operation then resolves its target the same way, with the same "no link on port" error and the same `unknownLink` exit code. `share` will take `--path PREFIX=PORT` pairs. Its argument count has to be odd: the port plus pairs. Each path is checked on the client with the prefix validator, so a malformed prefix becomes a usage error before anything goes over D-Bus. The daemon adaptor gets `ShareWithPaths`, `AddPath` and `RemovePath`. Share and add answer later because they probe the app's port. Remove is synchronous and returns the link's URL or an error reply.

For listing, I keep the entries as QVariantMap and store the paths as "prefix=port" strings. The text output then appends them as one extra tab field, in the same form `path add` takes, and only when there are any, so lines for plain links stay as they are. The JSON splits each string on the last '=' into a prefix and a port object, and it also carries `https`, which the entry did not hold before. Splitting on the last '=' keeps a prefix that somehow contains '=' intact.

Edge cases I care about: a path to a port where nothing listens must fail the whole share and leave no link behind. Removing a prefix the link lacks must fail with a clear message and its own exit code. After removal, requests under that prefix fall back to the main app instead of returning an error. The share-time path check should probably agree with whatever the router accepts, which is why I reuse `isValidPrefix` and do not write a separate regex.

The test runs a second dev server with a distinct page title and shares the main port with /api pointing at it. It checks that /api/orders serves the API's title and / serves the main one, and that the JSON lists exactly one path with prefix /api and the right port. It also checks that the text line ends with the "/api=PORT" form. Removing by host prints the URL, and /api then falls back to the main page. Adding by port restores it. Removing /auth exits 8 with "The link has no path /auth". Sharing with /auth=1 exits 4 with "No app answers on port 1". The list still holds one link at the end.